The sales report lets me save a month's GST return, but nothing records that the return was actually filed on the portal. Invoices of an already-filed month can still be cancelled, which would make the books disagree with what was filed. I want to mark a month's return as filed from the sales report, with a confirmation first. The report should show whether the month shown is filed. Once a month is filed, its invoices must no longer be cancellable.

Today frmSalesReport shows the register for a period. It enables the return button only when the register covers exactly one calendar month, and the label beside it names that month or says what to choose. Invoices can now carry a cancellation mark, and their stock is given back on cancelling. Nothing, though, ties a filed month to those invoices. I want a "Mark Return Filed" button beside Save GST return, under the same one-month rule as returnMonth(). After a Yes it records the month as filed, and the label should then also say whether the month is filed. Recording who filed it needs the operator's name. I pass that into the constructor as a defaulted QString, so existing callers still compile, but the caller that opens the window probably should pass the operator, and I need to check it.

The filed lookup goes through the invoice-cancel module, inside a Guarded<DataError> call, so a read failure does not break the report. Edge cases: the button should stay off when no single month is shown, and probably when the month is already filed. The cancel path itself must refuse invoices in a filed month. Tests should pin the enabled states, the No answer leaving nothing marked, and a cancel being refused after marking.